Under the thread checker, tests that use the fake company server can report data races that are not real. The server closes each connection's socket once it has answered. When the test thread next opens a file, such as a folder listed during a synchronisation, that file can get the same descriptor number. The checker then links the new file to what the server's thread did on the old connection. This happens over TLS, and over plain HTTP when a stall fault was active. These reports should stop, and a regression test should keep them from coming back.

As I understand the checker's complaint, it concerns descriptor numbers more than sockets. The HTTP library opens and closes its sockets where the checker cannot see. Any touch of such a socket from instrumented code leaves a recorded use of that number, and the checker never learns that the use ended. Two paths leave such a use today. First, when the server speaks HTTPS through the library, the TLS reads and writes on the library's socket are instrumented. Second, when a stall fault holds an answer, `clientHungUp` peeks with `recv(MSG_PEEK | MSG_DONTWAIT)` on that socket from the server's thread. If the test thread later opens something that takes the same number and reads it, the two threads look unordered.

I could hide this with a suppression, but that would also hide real races on descriptors. I would rather the checker see the whole life of every socket touched from instrumented code. For HTTPS, the server will take the connections itself on `m_port`. It will do the TLS handshake and close the socket itself, and relay the clear bytes to the HTTP server on a loopback port of its own, `m_httpPort`. The library's own sockets are then used only by the library. For the stall path, `clientHungUp` will call `poll` with `POLLRDHUP` and a zero timeout. That asks the socket's state without reading it, which probably does not count as a use of the number. The front needs `SIGPIPE` ignored so a client that leaves mid-write does not end the process. It also needs a factory that returns null when the certificate or key cannot be loaded.

The test has to rebuild the exact sequence. The server does not report which descriptor it used, so I find it by scanning this process's descriptors. The right one has a local port equal to the server's port and a peer port equal to my client's. I poll for it for up to 20 seconds, because the accept may lag the connect. Then I send a `getuserinfo` request with `Connection: close`, read until the stream ends, and expect a reply starting with "HTTP/1.1 200". I wait until `fcntl(F_GETFD)` on that number fails with `EBADF`. Only then has the server really released it.

Next I open "/" repeatedly until `dirfd` returns the server's old number, then call `readdir` and `closedir` on it. This is what a folder listing does. The kernel hands out the lowest free number, so every folder I open must get a number no higher than the old one. I assert that, and close the lower folders at the end.

One subtle point: I create the client's `SSL_CTX` and `SSL` even in the plain case, and free them last. The TLS library's internal locks could otherwise order this thread after the server's thread. That would make the checker quiet for the wrong reason. In the plain case the session is simply never used for I/O.

The test is parameterised over two cases, named "OverTls" and "PlainAfterAStall". The stall case uses `Fault::Stall` at 0.05 on `kUserInfo`, so that `clientHungUp` actually runs while the answer is held. Outside the checker, the test mostly confirms that the server answers and closes its end, which is still worth keeping. Under the checker, it is the case that must stay free of reports.